Tests can hold a push at three points (after the remote head is read, before the ref write, after a sync server's ref write) only through a push-specific pause hook: an enum, a callback and a mutex of its own. Push should expose these points through the project's general test-point mechanism, so the push code and its race tests no longer need a bespoke hook.

Right now the push code takes a PushStep value to the hook. The remote helpers keep a mutex-guarded global PushPause. set_push_pause_for_testing installs it, and push_pause copies it under the lock and calls it. The command calls push_pause(PushStep::kHeadRead) after get_remote_ref, and put_remote_ref calls it at kBeforeRefWrite and kAfterRefWrite. This does the same job as the shared util::test_point hook, so I'll replace the enum with three named string_view places, kPushHeadRead, kPushBeforeRefWrite and kPushAfterRefWrite. Each call site becomes util::test_point, and the command file gets test_point.hpp included.

I'm choosing this over keeping the PushStep enum alongside the generic hook, which would leave two ways of doing the same thing. The points have to stay where they are, including the folder remote's point before the lock is taken, or the race cases stop meaning anything. PushRace has to map the place strings back to its own step numbers, install the hook through util::set_test_point_hook_for_testing and clear it in its destructor. RacingPushesTellTheLoser should still show that the losing push fails with kHeadMoved and that only the winner's head ends up on the remote.